Each message a busy WebSocket connection delivers to its delegate is queued as its own block on the delegate's serial queue. That wakes the queue's thread once per message. Deliveries that pile up while earlier ones still wait should run together, in order, with one wake-up.

Today `deliver` queues every call on its own with the delegate on the delegate queue, and drops it if the delegate is gone. A connection that receives many messages quickly pays a queue wake-up for each one. I want to batch the calls instead. I will keep a vector of pending deliveries under a new `m_deliveryMutex`. A new call posts a block to the queue only when the vector was empty. That block, `runDeliveries`, swaps the vector out under the lock and runs each call in order.

Each entry holds its own weak delegate pointer next to the call. That way each call still resolves its own delegate when it runs and is dropped if that delegate has gone, instead of all sharing one lookup. I will do the same for outgoing sends to the I/O thread in the session class.

A test should check three things. Calls must keep their order across batches. A call that arrives while a batch is running must trigger a fresh post. A call whose delegate has gone must still be dropped.